The app test runner never runs tests for the devices dialog, so regressions there go unnoticed. Tests covering that dialog should be compiled into the app test executable and run together with the other test classes. A failure in them should fail the run like any other app test.

The test main builds one instance of each app test class, for example MainWindowTest, CommandButtonsTest and ComboItemsTest. It then passes their addresses in a single initializer list to RunTestClasses::run along with argc and argv. A class that is not instantiated and listed there is never executed. That is why a devices dialog test class needs three things: an include from tests/app, a local instance, and an entry in the list. I keep the header under tests/app like its siblings, and I put it alphabetically between ComboItemsTest and FieldCodecsTest. The declaration and list order follow the same alphabetical order.

The test class itself, with its header and source, and its registration in the build configuration are other files, and they still need a look. If the class is missing from the build, linking will fail. I wrap the list again so the lines stay readable. Wrapping only changes layout, so order and membership stay as they were apart from the new entry. The new tests should cover the dialog's behaviour on their own. Because they share one runner, each test must leave no global state behind that could affect the test classes that run after it.